MIDI note-ons currently reach the engine with no record of when they were played, so each one sounds at whatever point the render thread next picks it up. The result is timing jitter of up to a buffer or so. Each note-on should carry the moment it was played, on the program's steady clock, so the engine can place it accurately. This applies to both the JACK and ALSA sequencer backends.

In the JACK `process` callback, each event in the cycle's MIDI buffer is decoded and passed to `jack.noteOn(context, channel, note)` without any time. JACK does know when each event happened: `event.time` is its frame offset within the cycle, `jack_last_frame_time` gives the cycle's start frame, and `jack_frames_to_time` turns that frame into microseconds on JACK's own clock. To get that onto `std::chrono::steady_clock`, I take the offset between the two clocks once per cycle as `Clock::now()` minus `jack_get_time()`, then add each event's JACK time to it. This assumes both clocks tick at the same rate over a cycle, which is probably true for a monotonic JACK clock. I skip all of this when the cycle has no events, so idle cycles do no extra work.

The `noteOn` callback signature gains a time point, so the sequencer backend has to pass one as well. It has no per-event frame, so it stamps the moment `poll` returns. The engine's `midiNoteOn` also takes the time, and the engine tests need to pass `Clock::now()` or a long-ago time so a note starts at once.